When a datapoint is deleted at runtime, for example through the control port, clients that had connected to it are never told. Their connect just goes quiet. The manager also learns nothing when datapoints are created or deleted. Receivers whose connects end because of a deletion should get WaitForAnswer::dpDeletedCallBack. The manager should get dpCreatedCallBack and dpDeletedCallBack with the bare name. All of these should run on the main thread, in order.

Today the dispatcher queues only three kinds of message: answers, hot links and the connected notice. Everything that reaches user code runs through deliver on the main thread inside dispatch. When deleteDatapoint ends a connection, it removes the connection and clears its items and nothing more, so the receiver hears nothing. Calling the callbacks directly from deleteDatapoint would run user code on whatever thread made the change, possibly the control port thread. It would also run while project state is being changed, and could overtake hot links that are already queued. Going through the same queue keeps the ordering promise: a hot link written before the deletion arrives first, then the receivers' deletion callbacks, then the manager's. So I am adding three message kinds that carry a DpIdentifier, the two for the manager also a name.

For the manager messages, deliver must check Manager::manPtr, because the manager may be gone. It then converts the std::string into a CharString. The project side has to post each receiver only once, in connect order. It also has to strip the system prefix and the trailing dot from the name. The header needs the new post functions and the Message fields. Tests should check the exact order: the hot link, then the receivers once each, then "deleted pump1", then "created pump1". A receiver that is not concerned must hear nothing, and one destroyed before delivery must not be called. That last case probably relies on the existing receiver invalidation for queued messages, which I still need to check covers the new kind.